When the test suite runs the game under Wine with a fresh prefix, Wine offers to download its .NET and HTML engines, which the game never uses. That interrupts or slows the run. The prefix should come up without those prompts. Separately, the error message shown when the game's window never appears is hard to read and should say the likely cause more plainly.

The environment built for the game sets DISPLAY, WINEPREFIX, WINEDEBUG=-all and a PATH that puts the fake bin directory first, then calls PreparePrefix. Nothing stops Wine from acting on a brand-new prefix the way it normally does, and that includes offering to install the Mono and Gecko engines. The game needs neither. The simplest fix is to set WINEDLLOVERRIDES to "mscoree,mshtml=". An empty override disables both DLLs, so Wine never tries to load them and never asks. I prefer this to supplying installers or dismissing the dialogs, because it removes the prompt at its source and costs nothing. I put it in env_ next to the other variables so every Wine process launched with this environment, probably including the one inside PreparePrefix, gets it.

While I'm in this code, I'm also rewording the message for an empty main.id. It becomes a direct question about whether a display-less Wine program opened the prefix's desktop first, and it still suggests giving the suite its own prefix. A test should confirm that a fresh prefix starts the game with no install dialog, and that the new message text appears when the window is missing.